Building the insert statement for each meeting row allocates far more than it should. Every value goes through a chain of temporary strings, and this runs once for every row in every cycle, so large calendars pay for it again and again. I want the statement built with far fewer intermediate allocations. The generated SQL text must stay exactly the same, character for character, for every combination of shared table, attendees, contact company, custom fields and extra columns. Downstream databases and any existing comparisons of the statement text should notice no difference.

Right now `InsertStatement` builds the values clause as one long `+` expression. Each `Quoted(...)` call returns a fresh string, and each `+` makes another temporary. The optional pieces (attendees, contact company, `KRVService`) and the always-present `ACLw` each use the same `", " + Quoted(x)` pattern. Because this runs for every row of a cycle, those short-lived strings add up. I want a single `values` buffer, reserved up front at 512 bytes, with everything appended into it in place.

For the repeated pattern I plan a small local lambda that appends `", '"`, the text, and a closing quote directly into `values`. It takes a `string_view`, so nothing is copied on the way in. I'm choosing this over simply swapping `Quoted` for a different helper, because a helper would still return a string for each field. The lambda only reproduces the old output if `Quoted` does nothing more than wrap its argument in single quotes. I still need to read `Quoted`'s definition before I rely on that. If it transforms the text in any way, the lambda has to do the same, or the output changes. The separators also need care. `at.start` has no leading separator, while `at.end`, `status` and `time_difference` are unquoted and need their own `", "` before them. The final `)` for both `columns` and `values` can become a single-character append instead of concatenating a temporary.

I'm deliberately leaving some parts as they are. The `ApptIdValue` piece and the custom-field values still use `", " + ...`. They are conditional or already return a string, so the gain there is smaller. The rest of `columns` and the final `columns + values` return are also unchanged. If profiling later shows any of these matter, they can be handled the same way. The 512 reserve is only a hint; longer rows just grow the buffer as before.

A test should pin the exact statement text, not just check that it is valid SQL. It should cover shared and non-shared tables, with and without attendees, with and without a contact company, and custom field names that include an empty name. It should include a row with fewer `custom_field_values` than names, and non-empty `extra_columns` and `extra_values`. It should also use fields that contain quotes or other special characters, so any difference between `Quoted` and the new inline quoting shows up at once.